The Twitter engine keeps its own private RFC 1123 HTTP date formatter for converting dates to and from HTTP header strings. The download cache probably already has an equivalent formatter. Having two copies of the same format, locale and time zone setup risks them drifting apart. The engine should share the single HTTP date formatting used elsewhere, with no change in output or parsing.

Right now `ZuTwitterEngine::dateToHTTP` and `HTTPToDate` both go through a file-local `httpDateFormatter()`. It lazily builds a `platform::DateFormatter` with the pattern "EEE, dd MMM yyyy HH:mm:ss 'GMT'", the en_US_POSIX locale and the UTC time zone, and it ignores the result of `setTimeZone`. This is the RFC 1123 header format. The download cache probably needs the same thing for cache validation headers, so keeping a private copy here is duplication. I'll delete the local helper and its `date_formatter.h` include, include `http/download_cache.h`, and call `http::DownloadCache::rfc1123DateFormatter()` from both methods.

The alternative is to keep the local helper and have it forward to the shared one. That would only add an extra layer, so I'll call the shared accessor directly. I still need to check that the shared formatter uses exactly this pattern, locale and UTC zone. I also need to confirm it returns a reference, or something else that offers `stringFromDate` and `dateFromString`. If a static formatter is now used from more than one component, its thread-safety needs a look. A test should round-trip a known date through `dateToHTTP` and `HTTPToDate`. It should pin the exact string, e.g. weekday, two-digit day and "GMT" suffix, and check that malformed input gives an empty optional.